When the tool prints what a device or its USB adapter reported, such as a firmware version line or an adapter description, any control bytes in that text go straight to the terminal. A reply holding escape sequences can then change the terminal's title or colours. The printed text should show every byte plainly, so the terminal never acts on it and a user can still tell the bytes apart.

In configurationText the Firmware line is built with QString::fromStdString(configuration.versionLine), so whatever the device sent reaches the terminal unchanged. The port listing and the NotNolvane failure in connectDevice pass version lines through the same way. The port description is the adapter's USB product string, so it is also outside text. DeviceSession already has a local escapedReply, but it escapes every non-ASCII byte as \xNN. That makes UTF-8 unreadable, and C1 controls are not its target. I would rather have one shared printableText helper in device/PrintableText.h and use it at every site than copy escapedReply into each file.

The helper keeps valid UTF-8 and doubles backslashes. It writes \r, \n and \t by name, and writes every other C0 control, DEL, and each byte that is not valid UTF-8 as \xNN. The C1 controls U+0080 to U+009F come out as \uNNNN. A test should cover a title-setting escape sequence, NUL, DEL, backslashes, readable UTF-8, the CSI character U+009B, and malformed sequences: lone bytes, a sequence cut short, overlong forms, surrogates, and values above U+10FFFF. It should also check that no control code unit is left in the output. JSON output needs none of this, because its writer escapes controls itself.